A lock wait on the record archive is supposed to end at its deadline: it either takes the lock or fails, saying another copy kept the archive busy for the configured time. That depends on a per-thread timer, and the system can refuse one, for example when it cannot create or arm it or when no signal may be queued for the process. The wait then no longer keeps to its deadline. It should still wait until the deadline, take the lock if the other copy lets go in time, and otherwise fail with the usual message.

Today waitForLock blocks in F_OFD_SETLKW so that it queues in the kernel's order, and a writer is not starved by a copy that reads now and then. To get out at the deadline it unblocks the deadline signal for the thread and builds a sigevent for a CLOCK_MONOTONIC timer aimed at this thread. The timer fires at the deadline and then every kDeadlineRepeat, in case the first signal came before the wait began. The timer's creation and arming sit inline in the wait, and I need to check exactly how each failure is handled there. Either the wait gives up at once, or it blocks with nothing to interrupt it until the other copy releases. Neither keeps the promise that the wait lasts until its deadline and no longer.

The cause is simply that timer_create and timer_settime can fail, and the wait treats them as if they always succeed. One realistic case is a process whose pending-signal limit is zero. It still works in every other way, so losing the deadline, or failing every contended operation, would be a poor trade.

I will move the timer setup into a helper, startDeadlineTimer. It returns false when the timer cannot be made or armed, and if arming fails it deletes the timer it made, so nothing is left behind. When it returns false, the wait falls back to retryUntil. That loop tries F_OFD_SETLK, returns any error other than EAGAIN, EACCES or EINTR, returns ETIMEDOUT once the deadline has passed, and otherwise sleeps for kRetryStep or for what remains until the deadline, whichever is shorter. It tries before it checks the clock, so there is always one last attempt at the deadline. It returns the same values waitForLock returns, so the callers and the error text stay unchanged. I considered failing immediately, because it is simplest, but a transient refusal would then break appends that would have gone through. A watchdog thread that sends the signal itself would keep the kernel queue, but it adds threads and races to a fallback path. Polling loses queue order only in this degraded case, and I accept that.

To test the refused-timer path deterministically I need a hook. I will add a process-wide RecordFile::TimerGate, guarded by a mutex, which is consulted before each TimerStep (Create, Arm). A nonzero result refuses that step. With no gate set, the system decides. A test helper, RefusedLockTimer, probably installs it and counts refusals. The gate is copied out under the lock before it is called, so a test that removes it cannot race a wait that is reading it.

The test runs four cases: a normal timed wait, creation refused, arming refused, and a real refusal through NoPendingSignals. If the system still makes timers with no signal pending, that case is reported as a failure rather than silently skipped. For each case it first sets a 300 ms wait against a write lock held by another copy. The append must fail after at least 300 ms and well under 3 s, with the message ending in "kept the archive busy for 300 ms". The file must stay closed and unchanged. A helper thread releases the other lock after 10 s if the wait has not ended, so a wait with no deadline fails the checks instead of hanging the suite. Then it sets a 30 s wait and releases after 200 ms: the append must succeed, must not finish before the release, and must finish well before 3 s.

When a gate is present, it must have refused exactly twice, once per wait. That pins down that each wait asks for its timer once and does not keep retrying the timer while it polls. With Create refused, Arm is never consulted, so the count still comes to two.